Today the job list fills only through the "Add files" and "Add folder" dialogs. Paths passed on the command line, from a second launch, or dropped onto the window are not taken in. They should be, in the order given, with folders scanned as "Add folder" scans them.

Right now addFiles and addFolder each run their own loop. Before every file, each loop pumps messages twice and stops once rowCount() exceeds kJobRowLimit - 1. Otherwise it calls intakeFile with its own IntakeRoad. Outside paths need both behaviours mixed in one pass: a folder is scanned like "Add folder" and any other path is taken like a chosen file. The shared step is the pump, the row-limit check and the intake. I pull it into intakeNext, which returns false once the list is full. I also pull the one-level folder scan into scanFolder, which returns false when it hits the limit. addFiles and addFolder then call these, and a new public addPaths(QStringList) dispatches on QFileInfo::isDir and stops the whole batch once either helper reports a full list.

addPaths does nothing while m_state.converting is set or paths is empty. It still ends with selectFirstWhenNoneSelected and LVClick. The callers live in the main window: an openPaths that raises the window first, and a drop handler. Both probably wrap the call in guard. A test should pin that order is kept across mixed files and folders, that files and folders take the AddFiles and AddFolder roads respectively, that intake stops at the row limit even mid-folder, and that nothing is taken during conversion.